The parser header documents its callbacks and the layout of the sample-format word, but its public accessors and the values of its State and SampleType enums have no comments. A caller has to read the parsing code to learn things like when the data offset is still 0, whether the data size can run past the end of the file, what the channel configuration means when there is an AmbiX matrix, or what each state means. Each accessor and enum value should say what it returns or means, including its edge cases, so the header can be used on its own.

The parser exposes State (StateFileHeader 0, StateChunkHeader 1, StateChunkBody 2, StateDone 4) and SampleType (Integer 0, Float 1), plus a row of one-line getters. Several of these hide behaviour that a caller cannot guess from the signature. GetBitsPerSample, GetBytesPerFrame and GetSampleType are bit slices of m_SampleFormat: the low six bits, ten bits from bit 6, and two bits from bit 16. Only the class-level comment on the format word says that. GetChannelConfig, GetDataSize, GetDataOffset and IsBigEndian each depend on parse outcomes: the matrix, clamping, whether "data" has been reached yet, and the format's endianness flag. The matrix getters return 0 or null when there is no matrix.

I only add comments, one per accessor and a trailing one per enum value, in the style the sibling reader, writer and text-buffer headers are being given. I don't change any names or behaviour. Renaming or splitting GetSampleFormat into typed fields is tempting, but it would break callers, and the bit slicing is already simple. Before writing the comments I check them against the implementation. The sample rate should be truncated, not rounded, to an integer. A declared size of -1 should mean the data runs to the end of the file, and larger sizes should be clamped there. GetChannelConfig should report the matrix's rows when a matrix exists. IsBigEndian should be true exactly when the little-endian flag is clear. GetDataOffset should be an absolute stream position that stays 0 until "data" is reached. StateChunkBody should mean the body of the chunk just read comes next, and StateDone should mean "data" was reached.

Since nothing compiles differently, the useful tests pin down the claims the comments make. Cover a data size of -1 and an oversized size, both clamped to the file end. Check that the data offset is 0 before "data" and absolute after. Check that the matrix dimensions and pointer are 0 or null without a matrix, and that the channel config follows the rows with one. Cover a big-endian file whose flag is clear.